Container backgrounds and other pictures are always scaled as one whole image. Assets that the device marks as nine-slice, such as chat bubbles or button frames, come out with smeared, stretched corners. They should keep crisp corners at every size, so one small asset can serve any size of element.

Right now the Image class holds only a source URL and the decoded QImage. Container::paintEvent draws a no-repeat background with a single drawImage into the whole rect, so there is no place to keep slice margins and no code to honour them. I'll give Image a QMargins value with a setter and a getter, so whatever reads the asset's metadata can attach the margins to the picture itself. I'll also add a free function drawNineSlice that paints the nine source cells into the matching target cells. Empty margins fall back to a plain scaled draw, so current callers keep their look.

The tricky case is a target narrower or lower than the two margins added together. There I scale the margins down in proportion so the corners still meet. I skip any cell whose source or target has no width or height. The Container must prefer the held Image so its margins survive. Tests should pin down that corner pixels stay unscaled, that shrinking works on a tiny target, and that empty margins give a plain scaled draw.